Both command-line tools, the scrolling capture tool and the file-based stitcher, have their own copy of the same exception handling in Main. Each catches tool errors, out-of-memory, OpenCV errors and any other standard exception, then reports each one with an exit code. The copies match almost line for line, so a change to how one kind of failure is reported has to be made twice and can drift. The failure reporting should live in one place that both tools share. What each tool reports and which exit code it returns must not change. The capture tool must still handle X11 errors its own way.

Right now each Main builds a Console and wraps Run in a try block. A ToolError goes to Cli::Report unchanged. std::bad_alloc becomes a StitchFailed "out of memory" error. A cv::Exception becomes StitchFailed with its err text, and any other std::exception becomes StitchFailed with what(). The capture tool has one more catch, X11::X11Error, which it turns into a ToolError with the code from CodeFor. Apart from that extra catch, the two ladders are the same.

I'll move the shared ladder into the Cli header as a template, RunReported. It takes the console, the program name and a callable, returns Ok when the callable finishes, and otherwise maps the exception exactly as both tools do now. It has to be a template so that lambdas pass straight through. It also means the header now pulls in opencv2/core.hpp, <exception> and <new>, and both tools can drop their own <new> include. I could have made it a function taking std::function and put it in a .cpp file, which would keep OpenCV out of the header. But the tools already depend on OpenCV, and the header version is simpler.

The X11 case is the only part that differs. I don't want X11 types inside the shared Cli code. Instead, the capture tool's lambda catches X11::X11Error around Run and rethrows it as Cli::ToolError(CodeFor(error), error.what()). RunReported then sees a ToolError and reports it just as the old catch did. Order matters here. X11Error probably derives from std::exception, so if the lambda didn't convert it first, it would fall through to the generic StitchFailed branch and get the wrong exit code. Catching it inside the lambda keeps it ahead of the generic branch. A ToolError thrown by Run itself passes through the lambda untouched, because only X11Error is caught there.

Tests should pin down the mapping: Ok on success, a ToolError's own code, StitchFailed with "out of memory" for bad_alloc, and StitchFailed with the message for cv::Exception and std::exception. For the capture tool, an X11Error must still produce CodeFor's code and not StitchFailed. While I'm in both files I'll also reflow the long EncodeOutputs and ScrollCapture calls.